When a trace or report is named by a relative path that begins with '-', the summary utilities work around it today by handing the reformat utility that path with "./" in front. The name the utility receives, and the one that appears in the input line of its report head (which jwsumchl carries), therefore depends on how the user spelled the path. The utilities should instead always hand the reformat utility the trace by its full path. No program can take that for an option, and it stays valid from any working directory. The dash-path test should expect this.

Today the dash-path test runs each summary utility on an ordinary trace, "o/t.txt", and keeps that report as the reference. It then checks each other case against the reference. NamedAs rewrites the report-head input line and jwsumapi's "   1 " line from "o/t.txt" to the name given. It rewrites the reformat utility's input line from "o/t.txt" to a handedOver string, which for "-x/t.txt" is "./-x/t.txt". That "./" prefix is how the utilities currently keep the reformat utility, sort and rm from taking the name for an option.

The reformat utility is now to be started in a work directory. It must therefore receive the trace by its full path, because a relative name would no longer resolve from there. A full path begins with '/', so it can never look like an option, and the "./" prefix becomes unnecessary for the trace. As a result, even the ordinary report's reformat input line holds the absolute path of "o/t.txt", not the relative one. NamedAs therefore needs two names for that line: the one to find (dir.File("o/t.txt")) and the one to put in its place (dir.File of the case's name). The head and "   1 " lines keep being rewritten from "o/t.txt" to the name as given. I keep handedOver as a name relative to dir, without "./", and build full paths at the call site. I do not spell absolute paths into the table, because the temporary directory varies from run to run.

The case with "-o -r/report.txt" still hands over "o/t.txt". After both names are made full, the replacement is a no-op, so that report must equal the reference exactly. The file's header comment should stop claiming that every path is handed to sort and rm. It and the comment above NamedAs should say the trace goes over by its full path. I haven't checked how the report path reaches sort or rm, so I make no claim about it here.

The test should pin down three things. Each report matches the ordinary one except for the name lines. The reformat line carries the absolute path of the trace as named. Each utility still makes its expected number of calls. The existing check that no work file or directory is left in "o" or "-x" stays, since the work directory must still be removed.